Four places in the two-argument sweep build the candidate "b op c" and then each repeat the same check: drop it if it is invalid or if the crossing choice rejects it. These copies could drift apart and give different counts, catalogues or indexes. The keep-or-drop rule should live in one place.

Today `CountPairProblems` in this file calls `sweep_detail::TwoArgumentCandidate` for every b and c and then counts the result only when `!problem.invalid && KeepsForCrossing(problem, options.crossing)`. `SweepTwoArguments`, `CatalogueIndex::WalkCell` and the `CatalogueIndex` constructor repeat that same pair of conditions. I want the helper in the mode sweep header to take on both checks and return `std::optional<DudedurZadanie>`, empty when the candidate is not kept. I prefer this to a separate predicate beside the old builder because callers could still use the builder alone and forget the check. I will rename it to `KeptTwoArgumentProblem` so the name says it filters.

This file then only tests the optional for truth, and it no longer needs the ten_crossing include. The header needs `<optional>`, and it probably gets `KeepsForCrossing` through its own includes, which I still need to check. A test should pin down that the counts, the catalogue and the index stay the same for each crossing choice and for invalid results.